The script editor has no View menu. There is no way to turn line numbers, current-line highlighting or whitespace markers on or off, to zoom the text in, out or back to normal, or to set the tab width. A View menu should offer these choices. The choices should be kept and come back as they were on the next launch, so nobody has to set up the editor again each session.

Today the menu bar goes File, Edit, Tool, Help. CreateMenus builds it, and HandleMenuAction dispatches by tag through a switch. Its default branch only catches the Recent Scripts range M_RECENT through M_RECENT_LAST. I'm adding a View menu between Edit and Tool. It gets new tags starting at 150, just above the recent range, so nothing collides. Tab width is a set of choices rather than one command. So instead of one constant per width, I give them a base, M_TAB_WIDTH, and each item's tag is the base plus its column count. That keeps the dispatch arithmetic simple. The tags from 156 to 159 stay unused as a gap.

The toggle items and the tab-width items are kept as gadget pointers (mLineNumbers, mCurrentLine, mWhitespace, mTabWidths) so their checkmarks can be refreshed. The View code sits in its own helpers: CreateViewMenu, ApplyViewOptions, ShowViewOptions and HandleViewCommand. HandleViewCommand returns false for a tag it doesn't own, so the default branch can hand it anything that isn't a recent entry. Init calls ApplyViewOptions after CreateMenus, so the saved choices reach the editor and the checkmarks before the dialogs are built. Tests should check that each toggle flips and is remembered, that zoom reset restores the default, that only the chosen tab width is checked, and that unknown tags are ignored.